When the chosen output name for encryption is longer than the folder's file system allows, the problem only shows up at the very end, when the finished output is moved into place. This can also happen when the name fits with its own extension but not once it ends in ".zef". The job should refuse such a name before doing any work, and say plainly that it is too long, by how much, and what the folder's limit is.

Right now LCryptOutputRefusal checks the output path for things like being a folder, and Process derives finalPath with LPathReplaceExtension (".age" or ".zef") unless the output is an ".app". Process then looks at whether that path is an existing regular file that matches an input. Nothing compares the last name component against the file system's limit on one name. So a too-long name runs the whole encryption and only fails at the final move. Swapping the extension can push a name that was fine past the limit, for example 252 characters plus ".c" becoming ".zef".

I plan to add one static helper that takes a path, splits off the file name with LPathFileName, and asks pathconf with _PC_NAME_MAX on the folder part. An empty folder part means ".". If pathconf gives zero or less, I fall back to NAME_MAX, which is why climits is needed. If the name is too long, the helper returns a message giving the byte count, the limit and the path. I call it in two places. In LCryptOutputRefusal it runs first, so a too-long name is the reason given ahead of any others. In Process it checks finalPath right after the extension is replaced and before the existing-file check, and sets errorText and eProcessError. Checking only the raw path would miss the case where the new extension is longer.

The limit is counted in bytes, matching name.size(). A folder that does not exist yet makes pathconf fail, which falls back to NAME_MAX. The test should pin down the ".c" to ".zef" case: 256 bytes against 255, with the exact message quoting the ".zef" path.